Cover pictures fetched from mpd have three problems. First, embedded pictures load slowly because the server sends them in small chunks and re-reads the song's tags for every chunk. Second, a server that sends each chunk just within the per-read time-out can keep a reader busy indefinitely. Third, after the library changes, a pooled connection can still answer "no cover" for a cover file added since, because mpd remembers its last look-up per connection.

Wanted: fast embedded pictures, a cap on how long a whole picture may take (like a web download's time-out), and a way for callers to make later reads use fresh connections.

Today MPDPictures opens up to two pooled connections with openConnection(target, timeoutMs) and hands one to fetch. fetch calls picture() on it under QuietRefusals and then release(). The only time limit is the per-read time-out of 3000 ms. The reaper thread only closes idle slots after idleClose. So a picture of many chunks has no overall bound as long as each chunk arrives before that per-read time-out. A server announcing a huge size and sending one byte per round trip keeps a pool slot busy for ever. Separately, mpd's default binary chunk is 8 KiB, and mpd reparses the song's tags for each chunk. A 200 KiB embedded picture therefore costs far more than it needs to.

For speed, right after a connection opens without error, I ask for a 1 MiB binary limit. Servers too old for the command refuse it, so I wrap the call in QuietRefusals: the refusal stays silent and the default chunk size remains. This happens in acquire before re-taking the lock, so the mutex is not held across network I/O.

For the overall bound, I keep a list of readings, each holding its connection, a deadline of now plus m_readDeadline, and an aborted flag. fetch registers its reading before picture() and notifies the condition variable, so the reaper recomputes its wake time. fetch removes the reading afterwards, before release. The reaper already sleeps until the next idle close, so it is the natural place to enforce deadlines. Per-chunk timers inside the connection would not catch a server that dribbles. When a deadline passes, the reaper marks the reading aborted so it is not aborted twice, and calls abort() on the connection outside the lock, just as stale connections are closed outside it. Readings not yet due feed into the next wake-up time. I still need to check that mpdc::Connection::abort is fine to call from another thread while picture() is blocked, and that picture() then reports Failed. The default deadline is 15 s, and setReadDeadline lets tests shorten it.

For renewal, renewConnections bumps m_generation and swaps m_slots out under the lock. The old connections close when that vector goes out of scope, after the lock is released. A busy connection stays alive through its reader's shared_ptr. When the reader releases it with a stale generation, release should drop it rather than pool it; I should confirm release already compares generations that way. Callers such as the library-update path still need wiring up elsewhere.

The test should use a scripted server whose readpicture answers with a 10000000-byte size and a one-byte binary each time. With the deadline set to 800 ms, the fetch must end Failed well within a couple of seconds. It must also log no errors and leave the main MPDSocket connected. Afterwards the test restores defaultReadDeadline so later cases are unaffected.